Several declarations in this header, and code in the related source files, run past the project's line-length limit. Examples are the one-line `PixelAt` accessors and the `InsideRoundedBox` prototype. Long lines are hard to read in side-by-side diffs and narrow editors. The code should be wrapped to the column limit, and its behaviour must not change.

The header has two inline `PixelAt` overloads, one for mutable and one for const `Picture`. Each keeps its whole body on a single line indexing `picture.pixels[y * picture.width + x]`. The `InsideRoundedBox` prototype also carries all seven double parameters on one line. Both overrun what appears to be a 100-column limit. The matching definitions and call sites in the other source files overrun it the same way: `ToByte`, `BlendPixel`, `PaintBox`, `PaintLabel` and `ChooseSize`. So this is a project-wide reflow, probably done the way the formatter would lay the code out.

For the accessors I put the body on its own line rather than shortening names. Renaming would touch every caller for no gain. For `InsideRoundedBox` I break after `y1` and align `radius` under the opening parenthesis, and I wrap the definition the same way so the two read alike. Nothing semantic changes: same signatures, same index arithmetic, still inline. A plain rebuild with the existing rendering output unchanged byte for byte is the test.